When a merit sheet opens or changes employee, period or file, the search for that person's previous assessment scans every assessment file on the window's thread. A folder with thousands of them freezes the window. The search should run without holding the window, and it should be stoppable once its result is no longer needed.

Right now FindPrevious calls FindPreviousAssessment directly. That call walks every *.ocn file in the assessments folder and reads each one until it has compared them all. With a large folder, the form does nothing else until the walk ends. I'll move the search onto a single-thread pool and have a future watcher report the result. The form needs a way to end a search that is no longer wanted, for example because the user picked another employee or closed the sheet. Letting the walk finish and ignoring its result would tie up the only worker thread. So FindPreviousAssessment takes an optional pointer to an atomic flag and checks it before each file. If the flag is set, it returns nothing. The pointer defaults to null, so existing callers and tests keep working without changes.

Edge cases: the worker gets copies of the folder, the file name and the assessment, because the sheet may change while the search runs. A result that arrives after a newer search has started must be dropped. The pool should be declared last so that its destructor waits for a search still in progress. A test should show that the same folder gives a result when the flag is false and gives nothing once the flag is true.